When a manifest's source path names a folder rather than a file, the user gets only the bare OS text "Is a directory (os error 21)". That says nothing about which entry is wrong. The message should cite the stored path and say that it names a folder, not a file.

Today `stored_name_fault` checks three things in turn. It checks that the stored name is safe, then its length limits, and last whether `names_no_file` holds. For that last case it returns `support::os_error_text(EISDIR)`. The other two faults already say "manifest contains …" with the name cited through `support::cited`. This one alone drops the path and borrows a system error for something that is a fact about the manifest. I'll word it the same way as the others: "manifest contains source path" with the cited name, then "that names a folder, not a file". I won't keep the errno and add a prefix, because no system call failed here.

With that done, `<cerrno>` and `support/os_error.hpp` are no longer used in this file, so they go. Callers that compare against the old EISDIR text probably need a look, and so do tests that expect it. A test should feed a manifest with a path that `names_no_file` accepts. It should pin the exact message, including the quoting that `support::cited` applies.